The program stores an update address and can tell whether checking is enabled, but it never actually checks for a newer version. It should check at startup, report its findings to the user, and stop cleanly when the main window closes.

Today OnMainCreate restores the window placement and view options, and OnMainDestroy saves settings and the recent-file list, then frees the language font and toolbar images. Nothing in the main window's lifecycle touches the update check. The address and the on/off decision are read in the settings code, but nothing ever acts on them. I want StartUpdateCheck(MainWindow()) at the end of OnMainCreate, after the options are in place, so the check has a window to report to. The reports come back as IDM_UPDATE_REPORT commands, and the main window procedure turns them into message boxes or status text.

On destroy, StopUpdateCheck must run before the font and toolbar images go and before PostQuitMessage. That way no report arrives against a half-torn-down window, and OnUpdateReport already returns early once UpdateCheckStopping reports true. The default address is moving into the update build code. Tests need to pin down that a build without its own address leaves the check off, while ReadUpdateAddress still writes that default into the address.